A symlink onto a mount that has stopped answering shows a normal caption and fails unclearly when opened. It should be marked as not answering, and opening it should report the silent folder rather than hang or say the file is missing. Loops of links should get their own message.

Today TMountAnswers::GuardedMountOf is documented only as finding the guarded mount that holds an absolute Path, without touching the path. It never says that it works on the path text alone. Callers that pass a symlink beside a mount can get an empty answer even though the link leads onto a silent mount. I want to keep the function purely textual, because following links here would mean touching a mount that may not answer. So I am documenting that links are not followed, and that the real target is asked of the door through TFileDoor::Here, the way the folder watches already do. Elsewhere, ResolvePath asks the door where a link leads, and the caption check asks the door whether the link's target answers.

RefreshTable is declared but probably no longer used, so I am dropping its declaration. Before I do, I still need to check its definition and any callers. Tests should pin down three things. A link onto a silent mount gets the not-answering caption. Okaying a silent folder path in the open dialog gives the folder message, not the file message. A link loop gives the ELOOP text.